The Moslem calendar check against the closed-form reference only tests one direction. For every day it converts a JD into a date, but it never tests that entering that date leads back to the same JD. Dates typed into a calendar window should be checked too, the same way as the Jewish and ICU checks.

Right now CheckAgainstReference loops over every JD from MinJD to MaxJD for the Moslem calendar. For each one it calls ConvertJD, reads EngineDay(Calc::Moslem) and compares that with ReferenceDay(variant, jd). This covers only the ChangeJD direction. A bug in the ChangeCal path, where a window sets year, month and day and asks the engine for the JD, would go unnoticed. The same pattern of convert, compare and report also appears in the Jewish molad test and in the ICU crosscheck.

I'm pulling the round trip into one shared helper, CheckBothWays, in the common crosscheck support. It does the forward conversion and compares. Then it writes the expected date into CalDates, runs ChangeCal and checks that CurrentJD equals jd and the date is unchanged. Each of the three call sites passes its own source label, so the failure messages still say where the expectation came from. Here the label is "closed form", and the test still expects zero mismatches in total. The helper leaves the engine on that day, so checks that follow it, like the ICU week-day comparison, keep working.